The grids reach their window's services through process-wide state. There is one global balloon hint that the main window installs. There is one global beep hook. The guard around handlers reports faults through a shared default. Because of this, two windows, or a test and the application, cannot each get their own balloon, beep and message boxes, and tests must remember to install and then reset the globals. Each grid, including the cell editor that sits over it, should use the services of the window it belongs to. A grid with no window should stay quiet: no hints, the system beep, and faults reported without dialogs.

Today the cell editor code calls balloonHints() to show the hint about refused cp1250 characters and to hide the hint on Escape. It calls GridBeep() when a key is refused. It wraps key handling, double-click, wheel, the date button and focus-loss commits in RunGuarded with no argument, so whatever messages object the guard uses by default picks them up. balloonHints() returns a reference to an object that setBalloonHints swaps out, and GridBeep goes through a std::function hook. Both are module-level globals, which is the root of the problem: the services belong to the process, not to a window.

I'm replacing those free functions with one interface, GridHost, that has hints(), messages() and beep(). The grid holds a pointer to a host, set with SetHost, and exposes it through Host(). The default is quietGridHost(). That is a static host with silent hints, userMessages() for messages and QApplication::beep() for the beep, so an unconfigured grid behaves the way the old defaults did when nothing was installed. I could have kept the globals and simply allowed them to be overridden per window, but that keeps the install/reset dance in tests and still leaks state between grids. A single injected object also keeps the three services together, since a window that supplies one usually supplies all of them.

The cell editor is not a grid, but it is built with a TStringGridEx and keeps it in m_grid. I'm giving TCellEditor a Host() that returns m_grid->Host() when m_grid is set and quietGridHost() otherwise. That way the editor never dereferences a null grid. TCellInplaceEdit reaches the host through m_editor->Host(). One thing to note is that the host is looked up each time it is used rather than cached. If a window calls SetHost after the editor already exists, the editor follows automatically. This matters because the editor is created inside the grid, probably before the window has had a chance to assign its host.

The rest of the file is a mechanical rewrite. Every RunGuarded call gets Host().messages() as its first argument, every balloonHints() becomes Host().hints(), and GridBeep() becomes Host().beep(). The RunGuarded overload that takes a UserMessages& is assumed to come from document/Guard.h. I still need to check that it exists there, and whether the argument-less form should be removed so no call site slips through. StringGrid, TStringGridEx and the BalloonHints header and source change in the same way. The main window, wherever it currently calls setBalloonHints, probably needs to implement GridHost and call SetHost on each grid instead. Tests that used setGridBeepHook need to move to a fake host.

Edge cases to watch: the focusChanged lambda runs on qApp signals, possibly while the grid is being torn down. Because Host() goes through m_grid, the grid pointer has to stay valid for as long as the editor is alive. It is the editor's parent viewport's owner, so that should hold. The Escape path hides the hint through the host too, so hiding now targets the same balloon that showing used.

For tests, I'd give a grid a fake host that counts beeps and records hints and messages. Then I'd check three things. Typing a disallowed character in the cell editor beeps once on that host. A non-cp1250 character produces a hint with HintTitle on that host. An exception thrown from a handler such as OnDblClick is reported through that host's messages. A second grid with the quiet default should record nothing on the fake.